When a check finds a violation in the control protocol, choosing it should bring the user to the offending cell in the entry grid and scroll it into view. At present that cell cannot be scrolled into view from outside the grid, so jumping to a violation does not work.

FormGridView overrides scrollTo but declares it under protected, next to moveCursor and updateGeometries. Calling it through a QTableView or QAbstractItemView pointer still works, because the base declares it public. Code that holds a FormGridView directly, such as the protocol panel's jump to a violation or a test that checks the cell is reached, cannot call the override. That code would have to upcast, or fall back to something like setCurrentIndex and hope the view scrolls. Making the override public lets callers ask the grid to show an index. It also keeps the grid's own handling of frozen columns and the frozen view for that scroll.

The fix is to move the declaration into the public section and leave the signature and the EnsureVisible default as they are. Nothing else in the header has to change. I still need to look at the implementation to be sure it copes with an index in a frozen column. A test should open a built page with a violation, trigger the jump, and check that the current index is the cell named in the protocol.